Two problems with how books are opened and saved. First, damage written into a book by another program can go unnoticed. If it happens while this program has the book open, the book is still remembered as sound when it closes, and the next opening skips the full check. The user then meets the damage in the middle of their work. Every opening should find such damage and offer repair. Second, a save must survive a power cut. Today a cut just after a commit can bring the old journal back, and the next opening then rolls the saved work back.

Today `OpenDatabase` asks `sound::knownSound(canonical)` whether the book has been written to since it was last found or left sound. If it has not, it skips `PRAGMA quick_check` so that opening takes the same time whatever the book's size. On close, `Connection` compares the file's stamp with the one taken at opening. If the close succeeded, the device and inode match, the stamp has changed and nothing in `fail()` set `faultSeen_`, it calls `rememberSound` with the new stamp. That is the hole. Another program that overwrites a page while we hold the book open changes the stamp on the same inode. Our own close then takes that change for our own writes and records the damaged file as sound. The next start trusts the record and never runs the check.

I could try to tighten the stamp logic. For example, I could record our own last write time and compare it, or hash something. But any scheme that skips the check relies on the file's metadata telling apart our writes from someone else's, and it cannot do that reliably. The cost of a missed check is a user hitting corruption mid-session. So I drop the cache entirely. Every opening runs `quick_check` again. The `FileStamp` member, `faultSeen_`, the extra constructor parameter and the soundbooks includes all go from the connection and this file. Whether the soundbooks module itself still has other users needs a look; if none remain, it can be removed. The old test that pinned the skipping behaviour has to go as well.

The second part is durability. `OpenDatabase` sets `synchronous=FULL` near the end, together with `foreign_keys=OFF`. In DELETE journal mode, FULL syncs the file but not the folder after the journal is unlinked. Until the folder entry reaches the disk, a power cut can resurrect the journal, and the next opening rolls back work the user saw saved. `synchronous=EXTRA` adds that folder sync.

I set it in `openHandle` rather than only in `OpenDatabase`, because the handle-level function is probably the common path for every connection that writes. That includes new books, work files, and the source of a compaction, whose setting is carried into the file that VACUUM INTO writes. I still need to confirm that each of those callers goes through `openHandle`. Read-only handles get the pragma too, which does no harm. `foreign_keys=OFF` stays where it is.

If the pragma fails in `openHandle`, I must not leak the handle or report a bare code. So `rc` stops being const and is reused. On failure I read `sqlite3_extended_errcode`, close with `sqlite3_close_v2`, and call `openFailure` with the extended code when there is one, the same shape used for the later failures in `OpenDatabase`.

Tests should pin down both points. For durability, I can register an auto-extension that traces statements and closes. For every connection that could write, whether opened writable or one that ran VACUUM INTO, it reads `PRAGMA synchronous` at close and expects 3. The test should exercise opening for writing, creating a book, a work file and compaction. For detection, a startup test should write garbage over a free-list page of a book, once while it is open and once after it is closed. Both times the next start must report damage, repair it, and open the book normally.